The command-line help text no longer matches what the tool does, and the behaviour it describes has gaps. Today probe exits 0 even when a thumbnail PNG cannot be written into the --thumbnails folder. A Ctrl-C during run can hang on a frame that is slow to draw, and closing the terminal or sending SIGHUP is not handled the same way as Ctrl-C. A failed render can leave a broken PNG where a good one used to be. The wanted outcome has four parts. Probe fails when a thumbnail is not written. Run stops within about a second on Ctrl-C, SIGTERM or SIGHUP. Render writes a picture whole or not at all. The help states all of this, so scripts can rely on the exit codes and files.

Today probe saves each thumbnail with QImage::save. On failure it only prints "cannot write the thumbnail" and still returns success as long as every name was added. Run installs its stop handler for SIGINT and SIGTERM only. Its timer calls run.Stop() and then waits until the encoder stops working, which can take as long as the current frame does. Render calls frame.save directly, so a write that fails partway can damage an existing file. I plan to route both picture writes through a shared save that writes the whole picture or nothing and reports why it failed. Probe will track a separate allWritten flag. Run will add SIGHUP, ask the encoder to stop without waiting, and give up after a one-second wait. In that case it prints the outcomes, warns that the output in progress is incomplete, and exits at once with the failure code, because the worker is still inside a frame.

The help text for these commands has to change with the code, or scripts will read the old promises. Probe's exit rule now includes the thumbnail being written. The run note must give the one-second bound and the three signals, and admit that an output can be left incomplete. Render should say that a failed write leaves any earlier file of that name untouched. Tests should cover four things: probe exits 1 when the thumbnail folder is not writable, a failed render leaves a pre-existing PNG byte-identical, run exits 1 after SIGHUP, and the abandon path ends in about a second on a slow frame.